Dragging a tab out of a bar in tear-off style 0 shows only the small floating tab, with no hint of the content that a drop will tear off. Style 1 already previews the whole window. Style 0 should cross-fade from the tab into an image of the tab's content when the pointer leaves every bar, and fade back when it re-enters one. Several smaller faults should go too. When a window's only tab is dragged out, that window should be hidden until the drop. The bar's overflow and add buttons should be hidden during a drag. The cursor should show a closed hand. Closing the source bar mid-drag should end the drag cleanly instead of leaving it open forever.

Today `draggingExitedTabBar` does real work only in tear-off style 1. It builds the window image once with `windowImageOfTabBar`, switches the drag window to it, and sets `_centersDragWindows`. In style 0 it just clears the destination and returns, so the user sees nothing change when leaving a bar. Entering a bar only places placeholders. The source window stays fully visible even when its lone tab is being pulled away, which looks wrong because that window will effectively become the torn-off one. The add-tab and overflow buttons keep drawing while placeholders open. Nothing sets a drag cursor. `removeTabBar` only forgets the bar, so if the bar holding the mouse grab goes away, no release ever arrives and the drag never ends.

For style 0 I want a second drag window, `_draggedView`. It holds the content image and is created lazily on the first exit with alpha 0, then shown under the tab window. A repeating scheduler task cross-fades between the two windows. I'm using a fade timer rather than the existing animation `QTimer`, because that timer drives the placeholder sine and the two shouldn't interfere. Fading in lowers the tab's alpha and raises the view's alpha by `kFadeStep` until the view reaches `TavTabDragWindowController::kAlpha`. Fading out does the reverse and snaps both windows to their end values. Repeated additions of 0.15 won't land exactly on the target, so the comparisons use a small tolerance. If the pointer exits while a fade-out is still running, I simply restart the fade-in from the current alphas rather than rebuilding anything. Entering a bar stops any fade, raises the tab window and fades out.

The content image comes from the delegate's `tabViewImageForTabViewItem`, which also supplies an offset and a style mask. If the delegate returns nothing, I fall back to grabbing the selected item's view, or the tab view itself. I paint the tab image into the content image at the offset, so both windows show one tab in one place as they fade. For horizontal bars this shifts by the cell height; for vertical bars it aligns against the bar's width. A titled style mask adds `kTitleBarHeight` to the offset. `placeDraggedView` runs on every move and keeps the drawn tab under the tab window.

For the lone-tab case, I check that the exited bar is the source, that it has one item, and that the delegate implements `implementsNewTabBarForDraggedTabViewItem`. If so, I make the source window transparent instead of hiding it, so it keeps its geometry. In style 0 the view jumps straight to full alpha with no fade. The opacity must be restored in `finishDrag` only after `tabViewCloseWindowForLastTabViewItem`, so a window that closes never flashes back. On the drop, a torn-off window in style 0 now gets `show()` before `raise()`, since it may have been hidden.

Smaller pieces round this out. `hideButtons` runs on the source bar at drag start and on each entered bar, and the next relayout restores the buttons. A closed-hand override cursor is pushed once, tracked by a flag, and popped in `finishDrag`, so the push and pop stay balanced. `finishDrag` also stops the fade and resets `_draggedView`. In `removeTabBar`, a dragging source posts `kDidEndNotification` and finishes the drag before the bar is forgotten. The header needs the new members and a corrected class comment.

Tests should pin down several behaviours. In style 0 an exit creates the view window at alpha 0 and repeated ticks bring it to `kAlpha` while the tab window goes to 0. Re-entering a bar fades back, and the fade timer stops afterwards. A lone-tab exit makes the source window transparent and restores it after the drag. The override cursor is gone after the drop. Removing the source bar mid-drag emits exactly one end notification. The shared drag fixture should move into its own header so that a gallery render of the fade can reuse it.